`grab` prints text that comes from remote hosts straight to the terminal: the links it finds, fetch error texts, and, with verify, each linked page's file name and size. If that text holds control characters, escape sequences or line breaks, it can mess up the terminal or break the one-line, tab-separated output that scripts read. Every such field should reach the terminal as plain text on its own line. Separately, a page longer than 32 MiB is silently cut, so links past that point go missing without any notice. `grab` should say on stderr when this happens.

Today `grab_from_web` sends host-derived text through `encode_utf8` and nothing else. That covers each link in `print_links`, the fetch failure on stderr, and in verify mode a whole line built as a wide string: link, tab, verdict message, file name, size, or failure followed by two tabs. Any newline, tab or escape byte in a link or in a page's reported name or size goes out unchanged. It can split a row, shift columns, or drive the terminal. The other CLI commands have the same issue, so I want one shared helper, `terminal_text`, in its own header. It turns a wide string into UTF-8 that stays on one line and lets no control sequence through. The list, download, update-check and queue output and the progress line then all use it as well.

For the verify line I can no longer build one wide string and encode it at the end. That would clean away the tabs that separate the columns. So I switch `line` to a narrow string and clean each field on its own: the link, `verdict.file_name`, `verdict.size`, and the failure text. The tabs and the trailing pair of tabs get added as literals. The verdict message comes from our own string table, so plain `encode_utf8` is enough there. The first-stage failure on stderr and each printed link also go through the helper. The links kept for verify stay as the raw wide strings, because they are what we fetch, not what we show.

The cut page needs support from the fetcher. `Page_fetcher` gets `page_cut()`, valid after UM_FINISHED. It is true when the page stops at the 32 MiB limit with more of the reply unread, or, for a reply without a length, possibly more. `fetch_page` copies it into a new `cut` flag on `Fetch_result`, only when the loop finished. After the links are printed, `grab` writes a one-line note to stderr if `cut` is set. I don't treat this as a failure: the links that were found are still good, so the exit code stays 0 without verify. For pages fetched during verify, the flag is simply ignored.

Tests should pin down three things. First, `page_cut()` is false for normal replies, with or without a length, and true for the endless reply that fills the 32 MiB buffer. Second, for `grab`, a link or reported file name holding a newline, tab or escape byte prints as a single row with the right number of tab-separated columns. Third, the cut note shows up on stderr only when the page was cut.